Large decoded pictures (the game's data images and the cached copies) sit in ordinary memory pages today. We want them held in large pages to cut the cost of touching big pictures. We also want a build switch that keeps ordinary 4 kB pages, so each saving can be weighed alone.

Today Leer lets QImageReader::read() allocate its own QImage, and LeerCacheImagen builds a plain QImage(c.ancho, c.alto, Format_RGB32) before filling it from the file. Qt picks the memory in both places, so none of it can land in large pages. I mean to route both through a single allocator, ImagenNueva, in a new MemoriaImagen unit. Leer then asks the reader for size() and imageFormat() up front, makes the picture, and decodes in place with read(&imagen). On failure it returns a null image. LeerCacheImagen keeps its bytesPerLine check against the header, so the stride has to match what Qt would choose. main gets a VELUNDA_PAGINAS_PEQUENAS switch that calls UsarPaginasGrandes(false) before QApplication exists, and the header comment lists it next to the other two switches.

The test has to pin down a few things. The picture must behave as any QImage does: same size, format and bytesPerLine as a plain QImage, with odd widths so the padding shows. Detach-on-write must leave the shared original untouched. The memory must outlive the first holder, and the sanitiser build checks that. It should use a size larger than one large page, and cover both RGB32 and Grayscale8. An empty size or Format_Invalid must give a null image.